When the options file is marked read-only but its data folder can be written, the program should leave that file alone and say so once per session. It should say it at the first Create Deals, naming the file by its whole path. Messages about bridge database files should also name the file whole, not by base name alone, so users can tell which file on disk is meant.

Every Create Deals saves the options file, and so does closing the window. So a read-only options file in a writable folder is met at every Create Deals and again at the close in one short session. This case differs from the existing one where the whole data folder cannot be written, which is told at the start. I still need to check how the options save handles a read-only file today: whether it repeats the warning on every save, names only the base name, or touches the file or its permissions. The wanted behaviour is a single message at the first failed save, reading "Cannot write file \"<path>\": it is read-only." The file's bytes and permissions must stay untouched. On the database side, TBDB, TBridgeINI and FileCommands build their messages from FileName. That covers ShowDatabaseError, report() and the "Deal ID is not a whole number" text. Those should use Path, so every file message names the file whole. The DBUnit expectations about "The Game table of … cannot be rebuilt" must then use sqlPath().

The new test writes an options file and sets it to read-only for owner, group and others. A guard object adds owner write back at teardown so the temp folder can be cleaned up. The test then opens the window and clears the messages already shown. It clicks Create Deals twice, checking DealsReady after each click, and closes the window. It expects exactly one message, the file's bytes unchanged, and its permissions still exactly read-only. A companion test drops the Data table under an open SQL file. It then checks that Analyze's database error starts with the database error text filled in with the full path and never says "in big100k".